The test files and helpers still include sqlite3.h and pass raw sqlite3* handles, even though the project's database layer is being moved off SQLite. The test code should use the project's own connection type so that it no longer depends on SQLite directly.

This test file includes sqlite3.h. Its helper One takes a sqlite3*, and the schema test keeps Database::Handle() in a sqlite3* local that it hands to Exec and Statement. Elsewhere the handle type is becoming mwdb::Conn*. BooksServer::Db returns it, password.cc takes it, and its upsert moves from INSERT OR REPLACE to ON CONFLICT DO UPDATE. Together these point to a backend that is no longer only SQLite, so every raw sqlite3* in the tests has to go or the code will not compile against the new Handle().

The approach is to swap each sqlite3* for Conn*, written unqualified because the test already sits inside the mwdb namespace or has a using for it. Then the sqlite3.h include can be dropped. I am not adding a typedef that aliases back to sqlite3, since that would keep the header dependency alive. Nothing in how the test behaves changes. The same Schema assertions on column affinity and collation should still pass through the new type, and compiling the file is what confirms that Statement and Exec accept Conn*.